Building an interpolant today produces its refusal only as a finished English sentence. Every caller that needs to know why a build was refused must search that text for phrases such as "cannot weigh" or "The AAA approximant", so any change of wording quietly breaks them. The interpolation code also carries its own text formatting. What is wanted is for a refusal to say what went wrong in a form callers can inspect directly, with the sentence produced separately and unchanged, so tests, the fuzzer and the lab model keep their messages without depending on wording.

At present, buildInterpolant returns a BuildResult whose refusal is a std::string. The checks write the sentence in place. checkNodes and checkPeriodic return a Problem that joins a subject from methodRow with values passed through formatPlain and formatIndex. Because of that, the interpolation code needs list formatting. The fuzzer also finds unweighable nodes by searching for "cannot weigh", and the AAA overflow test searches for "The AAA approximant". Both break as soon as someone rewords a message.

My plan is for the checks to return an optional MethodRefusal. It holds a RefusalKind plus the indices and numbers the sentence needs, for example NotEvenlySpaced with the node index, its x, and the even position. Wording then moves to a refusalText(method, refusal) function in the lab layer, which supplies the subject from the method. I prefer this to keeping the string and adding a kind next to it, because that would keep formatting in the interpolation code and leave two sources that could drift apart.

In this test file, every place that streams result.refusal into a failure message now dereferences the optional and calls refusalText. One case needs care: when the build succeeds, the refusal is empty, and the stream expression after ASSERT_TRUE is evaluated only if the assertion fails. I still need to check whether gtest evaluates it even when the assertion passes. If it does, those streams should guard the optional first. The overflow test should assert that a refusal is present, assert that its kind is Overflow, and check that the text still names the AAA approximant. Elsewhere, the refusal table test should compare the full sentences, which pins the wording. Adding rows for the PW cube-underflow case and the linear span-overflow case makes sure those kinds read correctly too. The fuzzer and LabModel::computeMethod switch over in the same way.